The end-to-end test fixture can only run zrdkmpgt. Some tests need to run a different program against the same prepared environment, stdin body and nss_wrapper setup. Tests should be able to choose which command is run, with zrdkmpgt staying the default.

Right now run always starts zrdkmpgt with cgiEnv plus KROVANE_ROOT, NLSPATH and nss_wrapper, and feeds the form body on stdin. runBody does the same with a raw body. cgiEnv is a protected member that tests may change or erase freely, so the fixture already lets tests tune the environment but not the program. The other fixture is getting a defaulted program parameter on runWithDev for the same need. Adding a parameter to run and runBody here would make every call longer. A protected member, command, fits the cgiEnv style better: a test sets it once and it applies to every following run.

I will make it a vector of strings so it can carry arguments and not only a path. When it is empty, the fixture falls back to zrdkmpgt, so existing tests keep their behaviour. The run implementation still needs a look: it probably builds argv in one place, and that is where command gets used. The doc comment has to say that the env, stdin and CONTENT_LENGTH handling stay the same whatever command is chosen. A test should check that an empty command still runs zrdkmpgt, and that a custom command receives both the prepared environment and the body.